Opening a folder with many thousands of files and sorting its list by size or modification time is slow: reading every file's size and time takes far longer than reading the names. Most of that cost is in turning each file's time into local time, and the rest is one lookup per file, done one after another. Large folders should load and sort noticeably faster. Sizes and times must still be right for every row, sorting must still order correctly, and times must still appear to the user in their local time zone.

Today `Stated` builds a `QFileInfo` for a row the first time its size or time is needed and keeps `info.lastModified()`, a local-time `QDateTime`. Each local-time value needs a time zone lookup, and with TZ unset the C library probably rereads the zone file every time. When the list sorts by size or time, every row is stated, so across 20,000 files those conversions add up to most of the cost. The lookups also run one at a time on a single thread.

My plan is to keep times in UTC, which costs nothing to create or compare, and to convert to local time only when a row is drawn. On Linux I read each file with `fstatat` against an open handle on the folder when all rows are stated, or with `stat` by its whole path for a single row, instead of building a `QFileInfo`. For the sort-all case I split the rows between the calling thread and a few `std::jthread`s, with at least 2,000 rows per thread and no more threads than the hardware has. Each thread only touches its own rows' mutable fields, and all of them are joined before the sort reads anything. A file that is gone or is no longer a regular file keeps size 0 and no time. The displayed time in `data()` has to change so it still shows local time, and the header comment should say that times are stored in UTC.

In the tests I set a fixed zone, "XST-3", in `initTestCase`, written as a POSIX string so no zone files are needed, and call `tzset`. That makes local time differ from UTC, so a display that forgot to convert would show the wrong time. Existing checks on `ModifiedOf` should still pass, because `QDateTime` equality compares instants, not zones.

The new test creates 9,000 files, enough to use several threads. Sizes and times run opposite to the names. It sets a sort by modification time before `Load`, so loading states every row. It checks that the order is the reverse of the names, and it spot-checks the first, middle and last rows to confirm each row has its own size and time and not a neighbour's. It then sorts by size and checks that sizes never go down and that equal sizes stay in name order. That tie rule is probably what the sort already does, and the test pins it down.